Long scans of the archive freeze the program: nothing shows that work is under way, windows stop repainting, and a question box just dismissed lingers on screen. Users want a busy cursor, a progress display for anything that takes noticeably long, and windows that stay painted. Tests must be able to observe this too.

The desktop interface is the seam where the program reaches the screen, and this file holds the fake used in tests. The fake records prints, opened URLs and dialogs, but it has no notion of long work. So I add three overrides to it, matching the new start/progress/end calls on the interface. For each start, the fake records the text and the window. It keeps the list of percentages reported and whether the work ended, and counts how many jobs are still open. Because this is only a record, tests can check that a scan reports its progress and always ends, and that nesting stays balanced.

The real desktop does the visible part. It shows the cursor, throttles repaints and only shows a dialog after a short delay. The fake just logs what it is told. Progress and end go to the last entry, which is fine for sequential work. With nested work, the end would probably mark the inner entry only, which needs a look. A test should assert that lavoriInCorso returns to zero and that the reported percentages never decrease.